The spring reverb's block engine still reads each modulated delay line one sample at a time, and every read checks whether it has to wrap around the ring. I want the sub-block loops to read each line's entries from one contiguous stretch with no wrapping. To size and place that stretch, and to tell when it cannot be used, the engine needs each line's lowest and highest delay floor over the block. The precomputation of taps should report these alongside the floors and factors it already produces, cheaply, and identically on every SIMD target.

Right now ComputeTaps walks the block in SIMD-width steps. For each of the three modulated lines it uses a const LineLanes whose Step clamps the delay, truncates it to a floor, and stores the floor into k and the interpolation factor into f. A scalar tail then handles the last n mod lanes samples through SpringDelayLine::DelayFor and Factor. DelayTaps::Compute returns nothing, so the caller only ever sees the K() and F() arrays. Spring then reads line C's samples through ReadAheadAt, and that read repeats the wrap check every time.

The engine's new window scheme needs to know the spread of floors for each line: lowest and highest. From those it can unroll the ring starting kHigh back from the write position and size the window at n + kHigh - kLow + 1 entries, or fall back to per-sample processing when the spread is too wide. One option is for Spring to rescan K() after Compute. That costs a second pass over 3n integers. The floors are already sitting in vector registers when Step stores them, so I'll fold a running Min and Max into Step. Each LineLanes gets a low vector that starts at the highest int32 and a high vector that starts at the lowest. Step therefore can't be const anymore. I'll keep the three objects in a small array so that, after the loop, I can index them by line next to the tail.

After the vector loop, I reduce each line's vectors with MinOfLanes and MaxOfLanes and take lane 0. The scalar tail then keeps folding its own floors in with std::min and std::max, which means the file needs <algorithm>. The result goes into a Bounds struct that holds low and high per line. Compute becomes a thin wrapper that returns whatever HWY_DYNAMIC_DISPATCH returns.

Edge cases. If n is smaller than the lane count, the vector loop never runs, so the reduced values are still the sentinels, and the tail has to overwrite them. That only works when n is positive, so the header's contract should tighten to 0 < n. With n equal to 0 the bounds would come back inverted, and a window computed from them would be garbage. The tail and the vector path have to agree on the floor for the same delay. The vector path truncates with DemoteTo after clamping. The tail truncates the output of DelayFor, which per the comment on Read already keeps delays within [1, length - 1], so truncation is a floor in both paths. The reduction goes from int32 to int, which is lossless.

Beyond this file, the header gets the Bounds type and the new signature, and RunSubBlock consumes the result. The Compute definition sits just before an #endif, so there is probably another build path in this file. If it has its own Compute or a scalar ComputeTaps, that one also has to return bounds. It needs a look so both configurations still compile and agree. Any other callers of Compute need a check too, though discarding the return value is harmless.

For tests, the block-engine comparison against the per-sample loop already exercises the whole path, including a case with delays as long as the rings, which forces the fallback. A direct DelayTaps test should also pin down that, for each line, the returned low and high equal the minimum and maximum of that line's K() entries over the block. It should cover n below the lane count, n that is not a multiple of it, and a full kCapacity block, so that both the vector path and the tail path, and the way they combine, are exercised.